The test helper that gates request preparation has a data race. The test thread records the network thread's id after that thread has started, while the gate reads the id from the network and frame threads with no synchronisation. Thread sanitizer runs can flag it. The id should be set and read in a race-free way.

Right now PreparationGate exposes a public std::thread::id networkThread, marked "set before the server runs". GatedServer assigns it from thread_.get_id() only after thread_ has been launched to run io_.run(). requestPrepared compares the current thread's id against that field to decide whether a large request counts as prepared on the network thread or on a frame thread. It is called from server threads while the constructing thread may still be writing the field. That is an unsynchronised read and write of a non-atomic object, so the comment's promise does not hold.

requestPrepared already takes mutex_ before it reads the id. The simplest fix is to make the id a private member, networkThread_, and write it through a setter that locks the same mutex. I prefer that to a std::atomic<std::thread::id>, because the reader already holds the lock, so no other access path needs to change. GatedServer is the only writer here, and it switches to the setter. A sanitizer-enabled run of the gated-server tests should then report no race on this field.